The spoken band announcement keeps its own private list of band names and its own "no band" value, apart from the band knowledge that other code uses. When the band set changes, these copies can drift apart and the radio announces the wrong band. All band facts should live in one place.

Right now announceBand reads from a local bandWords array indexed 1..13, holding each band's name in metres. It checks the range with a hard-coded bandIndex >= 1 && bandIndex <= 13 test, and it defines its own noBand as 99. The new band and mode code, the adjust code and the startup code all work from a shared band table header, using isBand, bandTable, noBand, firstBand and lastBand. That leaves the announcement as the one place with a duplicate list and a duplicate sentinel. I'll include that header, drop the local array and constant, and use isBand(bandIndex) together with bandTable[bandIndex].word.

The "un" and "metres" branches still compare against noBand. They will now use the shared value, so I need to confirm it is still 99, or at least above every real band index, so that "metres" follows every real band. Index 0 and anything below it should still say nothing before "metres", as they do today. Tests should check that each band index speaks the same word as before, with 13 still saying "70". They should also check that noBand produces "un" with no "metres".